Tests of kut have no way to stand in for the files the library opens by name: the decoding data files, converted texts, unit files and the image file. A test cannot make an open fail or hand back a prepared stream without touching the real disk. We want a replaceable file-open seam in the public test header, the same kind of swap-and-restore table kbase offers tests, so that open failures and edge cases can be covered directly.

Today every file the library opens by name goes through kut::platform::OpenFile, and each backend (POSIX and Win32) defines that function itself. It drops 't' and 'b' from the mode and adds 'b' back, so every stream is binary. Nothing sits between callers and the backend, so a test has nothing to hook. I am renaming each backend's function to SystemOpenFile and adding a portable OpenFile, probably in src/support/syscalls.cpp, that calls the open member of an installed table. I am following kbase's pattern rather than adding a single-function hook, so the next system call can join the same struct. A test gets the table in force, keeps a copy so it can call through, replaces open, installs the copy, and restores by passing null. The mode the test's open receives is the library's own, such as "r" or "rb", not the binary-forced one.

Language libraries stay outside this seam. The POSIX LoadLib reads the whole module itself, so it has to call SystemOpenFile directly, or a test's fake open would catch library loads. The existing backend test should call SystemOpenFile too. New tests should show that an installed open receives every by-name open, that null restores the system entry, and that a fake returning null turns into the library's normal failure path.